Compressed DICOM files are only partly checked before they reach GDCM's decoders. An RLE frame is accepted without looking at it, and JPEG frames are not checked at all. Malformed RLE headers or segments, and JPEG streams whose header is split across fragments, can make GDCM assert or read past its buffers. These streams should be refused ahead of decoding, and the tests need JPEG baseline and extended inputs to cover them.

Today `rleFrameFits` ignores its arguments and returns true. For JPEG, `codecStreamsFit` short-circuits with `true || jpegFramesFit(...)`, so no frame is ever checked. I want a real RLE check: the 64-byte header, a segment count of 1 to 15 that equals samples times bytes per sample, a first offset of 64, strictly increasing offsets, and bits allocated of 8/16/32 with samples of 1 or 3. Each segment then needs a dry PackBits decode that fills exactly rows×columns bytes. I am declaring that decode as `packBitsFills` so it can be tested on its own.

For JPEG, GDCM reads the coding from the first fragment alone. A scan header that runs past that fragment is a problem even when the joined stream is valid. So `jpegFrameFits` also has to report `headerEnd`, and the caller compares it with the fragment size. I also need to clear `starts` before reuse. Tests should cover a zero segment count, bad offsets, a short or overlong PackBits plane, and a header split across fragments. The test writer gains 8-bit baseline and 12-bit extended syntaxes to exercise the JPEG path.